This small Windows tool lists the dialog windows that belong to a viewer program. It prints the program path and the label texts, then presses OK. It carries its own copies of helpers the project already has elsewhere: a deleter-backed handle type for process handles and a wide-to-UTF-8 text converter. It also includes the system header directly instead of going through the project's common way of setting how that header is read. The tool should use the project's shared helpers and its shared header setup, so it behaves like the rest of the Win32 code and there is less duplicated code to keep in step.

Right now the tool includes windows.h directly. It defines its own HandleCloser and a Handle alias over std::unique_ptr, and ProgramOf uses that alias to wrap the OpenProcess result. A local Utf8 function calls WideCharToMultiByte twice, once to size the output and once to fill it, and returns an empty string for empty input. The printf in wmain uses Utf8 on both the program path and the joined label text. All of this duplicates the project's platform/win32 layer. The direct include also skips whatever macro setup the project's winapi header applies before windows.h. That header needs to come first, so I'll put a comment there explaining why and keep it ahead of every other include.

I'll swap in pagimor::win32::UniqueHandle from handles.h for the local alias, and WideToUtf8 from path.h for Utf8. I'll bring WideToUtf8 in with a using-declaration inside the anonymous namespace so the printf call stays short. Once the local deleter is gone, <memory> is no longer needed. I could have kept the local types and only changed the include, but then the duplication stays. ProgramOf's logic doesn't change. It still returns "?" when OpenProcess fails or QueryFullProcessImageNameW fails, and it still resizes the buffer to the returned size. The only question is whether UniqueHandle tests a null handle as false the way the unique_ptr did, since OpenProcess returns NULL on failure and not INVALID_HANDLE_VALUE. I need to check handles.h for that.

I also still need to check that WideToUtf8 handles empty input, because labels can be empty, and that it gives the same bytes as the old function. The build target for this tool probably has to link or include the win32 platform sources, so that needs a look. A test should run the tool against a known dialog and confirm the tab-separated output: a UTF-8 path, labels with line breaks turned into single spaces, and exit code 1 when no window matches.